At start-up, every language file that cannot be read is reported in its own message box. A folder with thousands of broken files therefore buries the user in thousands of boxes. The problems should come together in one box, listing the first few files and giving a count of the rest.

Today FormCreate loops over the Failures of FindLanguageFiles and hands each Exception to Application->HandleExceptionOnceShown, so each failure becomes its own box once the main window shows. The search now keeps only the first few errors and counts the others in MoreFailures. It also reports files that would go beyond the language limit. FailureReport turns a search into one optional Exception, or none if nothing failed. FormCreate should use that and show the result once. I prefer this to building the message here because the tests can then pin down the text of the report.

Edge cases. No failures must mean no box at all. A single failure with nothing more must read exactly as the original error. Several failures become sentence paragraphs, followed by a line counting the rest, with "1 more language file" in the singular. Start-up still goes on without the bad files. I also need to include <optional> here.